When capturing through some ALSA plugins, notably the PulseAudio plugin, waiting for the next period burns CPU. The plugin's poll descriptor reports ready from the first frame onward, well before a full period is available. The wait loop then spins and takes the plugin's lock on every turn, which starves the plugin and can contribute to lost audio. Waiting for a period should sleep until a full period is likely to be there. It should still return at once on errors, stopped streams or real readiness, and keep honouring the stop signal every slice.

Right now WaitForPeriod loops on snd_pcm_wait(device->pcm, kWaitSliceMs) and checks StopSignal between calls. It returns once the result is neither 0 nor -EINTR, and the read that follows takes the period. snd_pcm_wait is alsa-lib's own wait. It polls the plugin's descriptors, and when a descriptor reads ready but avail is still below avail_min, it goes round its internal loop again. Each pass calls into the plugin and takes its lock. With the pulse plugin the descriptor stays ready from the first frame, so that inner loop is a busy spin for most of every period.

I want to replace that call with my own wait that keeps snd_pcm_wait's meaning: 1 means "go read", 0 means "not yet", and a negative value is an error. That way the loop in WaitForPeriod does not change apart from the call. The new wait should first copy alsa-lib's early exit. If the state is not SND_PCM_STATE_RUNNING, or snd_pcm_avail_update is negative or already at least grant.period_frames, it returns 1 and leaves the read to take the data or report the error. Next it gets up to eight descriptors. If there are none, it falls back to snd_pcm_wait. Then it polls with the slice timeout. A timeout or EINTR gives 0, and any other poll failure gives -errno. snd_pcm_poll_descriptors_revents turns the raw events into PCM events. POLLIN, POLLERR or POLLNVAL, or a revents error, ends the wait. If nothing qualifies, the descriptor was ready too early. In that case I re-read avail, work out the frames still missing, turn that into nanoseconds at rate_hz, and sleep that long. The sleep is clamped between 1 ms and the slice, so StopSignal is still checked at the same pace. Then it returns 0. If avail went negative, the stream stopped, or the period is already complete, it returns 1 instead of sleeping.

I could try raising avail_min, or sleeping a fixed slice, but neither fits. avail_min is what the pulse plugin ignores for its descriptor. A fixed sleep would either add latency or still spin. Sleeping for the missing frames costs at most one short wakeup per millisecond.

I need the algorithm header for std::clamp and poll.h for poll. A test should check that a descriptor which is ready early leads to a sleep about as long as the missing frames, not a spin. It should also check that an XRUN or suspended state, or a full period, returns 1 at once, and that a stop request is seen within one slice.